The encoder's header does not say enough for a caller to handle failures. The member sink documents no failure codes per operation. The member preparation does not state its conventions for directory names and for entries without data. The size limit for data is stated without the reason behind its exact bound. Adding a member does not say what state the body and directory files are left in when it fails. Whoever writes the archive writer needs to know which failures leave nothing to clean up and which leave a half-written member to discard. The header should state these contracts plainly.

The header already lists the results of EncodeMemberData in some detail, but MemberSink says only what its four operations are for, not how they fail. From the sink implementations and the new read-only-body test, I believe Append reports -10 (QV_E_WRITE, probably). A file sink can also report -18 once the archive passes its 32-bit offsets, ReadAt gives -11, and Truncate and WriteAt give 105. I still want to confirm each against the FileSink and MemorySink code before I write them down. MemorySink's Append now turns a failed allocation into QV_E_MEMORY, so I should check whether that code belongs in the sink's list as well.

For PrepareMember I want two reader-facing conventions written down, because both are easy to break. A directory's name must end in "/", since readers recognise directories by that. An entry without data must never carry the encryption flag, since a reader that sees the flag expects a 12-byte encryption header. For the size limit, the old text said "4 GiB - 1 bytes or more", which is the same bound as 0xFFFFFFFF and above. It left out why the bound falls there: a field with all bits set is the readers' mark of a 64-bit size. I will state the bound as 0xFFFFFFFF, give that reason, and keep the note that a password lowers it by 12 bytes.

AddMember matters most to the writer. The refusals that happen before anything is written (-3 for the level, -18 for size, a source that cannot be opened) should leave the body and directory files unchanged. Any failure after that point leaves a partly written member that the writer has to discard. I need to check that AddMember really writes nothing to either file before EncodeMemberData has passed those checks. Its local header placeholder is written first, so its ordering needs a look. A test should pin that an oversized or unopenable source leaves both files byte-for-byte as they were.